If an animal is mid-jump toward an attach line and that line is removed, its route should be dropped, because the target was on the line. The animal should keep flying, still airborne and still on the area, and land there on its own. It must never end up attached to a line that no longer exists.

The neighbouring test covers a line removed while the animal is already attached: the route fails and the animal comes off onto a walk leg. The jump case is different. While `route()->isMidJump()` is true, the animal is still on the area, and its jump motion is carrying it toward a point on the line. `onNodeRemoved` probably handles the line being the current node, or a step on the route, but not a target that lives inside an airborne motion. A later step would then try to put the animal onto a freed node.

What I want is for `onNodeRemoved(&line)` during a jump to clear the route and leave the jump motion alone. I do not want to snap the animal down or swap in a new leg, because the physics should finish the landing. The test drives `update` and `updateRoute` until the jump starts. It then checks four things: `route()` is null, `currentNode()` is still `area()`, `motion()` is non-null, and `motion()->isAirborne()` is still true.